The benchmark's list timings are not comparable with the raw engine today. For each list it sets the window's time to its first rows against a raw-engine time over a different set of statements: several statements, written in SQLite syntax rather than the way the visit store writes its searches. It also never says how long a list's read actually held the file, and the other desk's wait is shown in a separate table. Each list should get one row: time to first rows, time to its last row, how long its read held the file, the raw engine on that same statement, and the other desk's longest save while it was read.

Right now RecordList takes an operation name, an action and a raw time the caller has already computed. It puts a Row into the shared table, with the first-rows time in the program column and the time to the last row read in a whole column. The caller builds the raw figure from whatever statements it thinks the window runs. For the record query that means allVisits, then visitStatements(newest), then "select * from admin". For the lab orders it is the lab visits, the makers and admin. The ratio in the table divides the first-rows time by that sum, so it compares one list's first screenful with a pile of unrelated reads. The name and date searches are written with `||`, which is the engine's syntax, while the store writes `姓名&拼音简码` in the clinic's dialect. So the raw engine is not running the statement the program runs.

I want the measurement tied to one statement per list. RecordList will take the RawEngine and the list's statement as the store writes it. It translates that statement with TranslateJetSql and times it on the raw engine before running the action. It will also record LastListReadMilliseconds(), which is the time the list's own read held the file during its one pass. Comparing that read time with the raw time is the honest ratio. The first-rows figure over raw is worth keeping as a second ratio, because it tells the user how long they wait. These numbers no longer fit in Row, so lists get their own ListRow and their own table. Row loses its whole field and keeps only the operation, the program time and the raw time.

Because the searches are now written in the Jet dialect, every raw.Value count built from them also has to go through TranslateJetSql. Otherwise the engine would be given `&` and count the wrong thing, and the Check against the row count would fail. The labVisits and dueVisits counts have no dialect-specific syntax, so I leave them as they are. The picker is not a list that reads on in the background. It goes back to a plain Record with Milliseconds and keeps its raw time for "select * from 病种".

The desk-wait figures belong next to their lists. RecordDeskWait will keep pushing into waits, and it will also copy the longest save into the ListRow whose name matches the operation. That only works if the names match exactly, so I add a desk-wait run for "one-month date search" on queryAgain. It clears the name field and sets the month start just as the first pass did. Lists without a desk run keep deskWait at -1 and print a dash. The baseline entry "no list (the save alone)" has no list, so it is printed on its own line.

The program's own busy-wait limit has to be in force. Otherwise the desk's saves and the list's reads wait under whatever limit is set at the time, probably a shorter test one. So main sets SetBusyWaitLimit(ProgramBusyWaitMs) near the start. I also print peak memory after the clinic is generated, so it can be told apart from the peak reached while the windows run. The header comment is updated to describe the new columns and the thread the reads run on.

Times are never checked. The --check run should still confirm that the row counts match the translated counts, and that every save of the other desk was committed. The deskWait matching is worth a look in output: "name search", "one-month date search" and the openings should all show a number rather than a dash.